On a Wayland desktop the recorder's on-screen overlays (the "Recording Started" notification and the other popups) do not work properly. Under Wayland, GTK uses its Wayland backend. A window there cannot place itself at given coordinates or keep itself on top. The notification therefore does not appear where it is asked to, or is hidden under the game. The overlays should appear on a Wayland desktop as they do on X11: at the requested position, above other windows, and drawn in their usual colours. A test should prove this under a real Wayland compositor.

Today CreateRecorderOverlays only checks that gdk_display_get_default() exists. GtkOverlays then takes gdk_screen_get_default() for its composited check and its RGBA visual. On a Wayland session that display is a GdkWaylandDisplay, so every popup built by MakePopup becomes a Wayland surface. Requests to keep it above and to move it to x,y are either ignored or relative to nothing. That is the root cause. It is also a coordinate mismatch, because the monitor list and the game window are described in X coordinates.

The fix I want is to keep GTK's main display as it is and put the overlays on XWayland. When the default display's type name is "GdkWaylandDisplay", I open a second GdkDisplay using the DISPLAY environment variable and use its default screen. Under XWayland, placement and keep-above work, and the coordinates match the monitor list. GtkOverlays takes that screen in its constructor. MakePopup calls gtk_window_set_screen with it and takes the RGBA visual from it, not from the default screen. I keep the XWayland display in a function-local static for the life of the process, the same way GTK keeps its own display. The alternative would be forcing GDK_BACKEND=x11 for the whole app, but that would change the main window too, so I don't want it. The edge cases are DISPLAY being unset or empty, or the open failing. In those cases there are no overlays and CreateRecorderOverlays returns nullptr, just as it does with no display at all. On a non-Wayland display the default screen is used exactly as before.

For the test, I start a nested Weston session at 1280x720, presumably with XWayland so that DISPLAY is set. I assert that GTK picked the Wayland backend, because otherwise the test proves nothing. Then I show the notification at 1280 − 20 − 225, 20. After a pump, I walk the X root's children and look for a viewable 225x80 window at 1035,20. Finding it confirms both that it went to XWayland and that it was placed correctly. Next I grab that window and check a pixel in the accent bar. Under a compositor the window is translucent, so the expected amber 210,130,20 is scaled by alpha 235/255, and I allow ±2 for rounding. The test runs in EXPECT_EXIT with threadsafe death tests, like the existing X11 overlay test. That keeps GTK initialisation out of the main test process. It is skipped when weston isn't installed.

Each failure step returns its own exit code, so a failing run points to the exact stage.